Screens that wait for the player currently react to input that arrived before they appeared. These are the announcement screen, the game-over and level-complete end screens, the help screen and the pause screen. A key pressed during play can dismiss them at once. The pause screen can also end on any stray event while the P that opened it is still held. Each screen should wait for a fresh press made after it shows.

Today the pause screen loops on platform_wait_event and breaks as soon as platform_key_state() reports P down. That condition is met by any event at all (mouse motion, another key) while the original P press is still held, so the pause can close the instant it opens. I want it to end only on an SDL_KEYDOWN whose keysym is SDLK_p, which means a real new press. The close-request behaviour the comment describes stays, and so does the PAUSE_RELEASE_MS delay afterwards. The announcement screen and show_end_screen have a related problem. Events queued during gameplay are still waiting when they start, so whatever wait follows can consume an old keypress. I'll call platform_drop_queued_events() at the top of each, before the sound plays. I'll do the same in show_help in the menu code. That function probably lives in the platform layer; I need to confirm that game_state.h, which replaces game_loop.h in these includes, or platform.h, declares it.

The event-type check is better than keeping the key-state polling with some extra guard. Key state can't tell a held key from a new one. A test should check three things. A queued keypress before an end screen or the help screen does not dismiss it. Non-P events during pause keep it paused even with P held. A fresh P KEYDOWN ends the pause.